The MIDI song generator names its channel numbers CH_MELODY, CH_STRINGS, CH_BASS and CH_DRUMS. "CH" says nothing about which kind of channel is meant. The project also builds sampled instruments and other sound data where "channel" could just as well mean a mixer or module voice, so a reader can't tell at a glance that these are MIDI channel numbers. The names should make plain that they are MIDI channels. The generated music must stay exactly the same, including the drums staying on the percussion channel.

Right now a single plain enum sets four channel numbers: melody on 0, strings on 1, bass on 2 and drums on 9. Every track builder passes one of them as the first argument to Track::program or Track::note. melody_track picks the electric piano, strings_track holds the chord tones for each bar, bass_track alternates the root and its octave, and drum_track lays down hats, kicks and side sticks. Nothing about their behaviour is wrong. The only issue is what the CH_ prefix tells a reader.

The prefix is too generic for this project. Nearby code builds instruments and signals, fades drum tails, and handles sound in formats where "channel" could mean something other than a MIDI channel. Someone reading CH_DRUMS next to that code may wonder whether it means a tracker voice or a mixer slot. Value 9 is only right because General MIDI reserves that channel (channel 10, one-based) for percussion. A name that says MIDI makes that meaning explicit. It fits a wider naming tidy-up going on at the same time, such as FontSpec becoming FontSource, where names are being made to say what a thing is.

I could turn this into a scoped enum or a namespace. But Track::note and Track::program probably take a plain int channel, so a scoped enum would need a cast at every call, which adds noise and no safety that matters here. Moving the constants elsewhere would gain nothing, because only this file uses them. Keeping the same plain anonymous enum and changing only the prefix to MIDI_ is the smallest edit that fixes the readability problem. I'll leave the percussion note enum (KICK, SIDE_STICK, CLOSED_HAT) alone. Those names already say what they are, and their numbers are General MIDI drum keys.

The one real risk is the values. Each constant has to keep its number: 0, 1, 2 and 9. Moving drums off 9 would make a General MIDI player sound them as pitched notes. Every use in the four track builders has to switch over, including the program changes and the single held final bass note. The rename is purely textual, so any use I miss will fail to compile rather than misbehave quietly. Still, it's worth searching the rest of the file for any CH_ use outside these functions, such as in conductor or the code that assembles the file. The comment on the melody program change explains why it uses electric piano rather than vibraphone. It stays with its line.

Nothing outside this file should need to change, assuming these enumerators really are file-local. They are defined in the source file right above the track functions, not in a header. A quick project-wide search for the old names will confirm that before I finish.

For testing, the right check is that the generated MIDI data is byte-for-byte identical before and after the rename. That pins down every channel number, program change, note timing and velocity in one comparison. If there's already a test or a checked-in reference output for the song, it should pass unchanged. If not, comparing the output of one build from before the rename with one from after is enough to show it's a pure rename.